The placement logic can decide which processors a single run or an SMT run should use, but a benchmark run cannot act on that decision yet. Nothing produces the placement for the machine the program is actually running on, using its live topology and this process's affinity mask. Nothing lets a worker thread bind itself to its share when it starts. Workers need to land on the chosen processors, one per hardware thread in an SMT run. A worker whose binding is refused should keep running where it is. The machine's topology must also cover every processor the process may use.

The code can already compute a placement from a topology and an allowed set: place_single_run and place_smt_run take both as arguments. this_machine_cpu_topology reads the live Linux topology, and bind_this_thread and this_process_processors handle affinity. Nothing ties these together, so there is probably no path from a real run to the placement it should use. I want one call per run kind that passes this machine's topology and this process's mask to the existing functions. On Linux the single run uses SingleBinding::favoured_processor, matching the header comment that Linux takes the favoured core while Windows lets its scheduler choose. The Windows side still needs its own definitions in its platform file.

For the binding I am choosing a start hook factory that takes a list of processor sets, one per worker, rather than having the pool compute placements itself. This keeps the pool free of any placement knowledge. Worker i takes per_worker[i % size]. A single run passes a list holding one set, and an SMT run passes one set per processor. The edge cases are an empty list, an empty set and a negative index, and in all three the hook does nothing. If bind_this_thread refuses, the worker just stays where it is. That makes it slower but never wrong, so I ignore the return value. Placement code now depends on thread_affinity.h, and the header needs <functional>, <vector> and <cstdint>.

For tests, I bind a fresh thread through the hook built from {{allowed.front()}, {allowed.back()}} and call hook(1). Then I check that the thread reports exactly allowed.back(). This pins both the index mapping and the fact that binding really happens. The existing checks run after it, so the process mask is still shown to be unchanged. I also want a test that this machine's topology holds every processor in this process's mask, because a placement that leaves some out would misreport. I use binary_search over the topology's ids, which assumes the processors come out sorted by id. That is probably how the topology is built, but I should confirm it. The test also requires the id list to be non-empty.

Alongside this, some long lines are being rewrapped by the formatter, including in the core-type names test. Those are layout changes only and do not change behaviour.